When I ask the play command to save the game or write an analysis to a path that is not a regular file (a folder, a FIFO, a device), the whole game plays first. Only at the end do I get the vague "Cannot write the saved game …" or "Cannot write the analysis file …" error. That wastes the run and does not say what is wrong. Play should refuse such a target up front, before any game is played, and say plainly that the path is not a regular file and nothing was written.

Today RunPlay parses its options, plays the whole game with PlayGame and only then tries WriteSavedGame and WriteAnalysis. Any failure becomes one generic sentence that does not tell a missing permission apart from a path that can never hold the file. The shared file layer now reports outcomes as TFileOutcome. CheckWriteTarget answers Done for a missing path or a regular file reached through any links, and NotRegular for anything else. So I can ask the question before the game starts. I check savePath and analysisPath right after option parsing. An empty path means the option was not given, so I skip it. For a non-regular target I throw a TUsageError with the sentence "'path' is not a regular file; nothing was written." Because this comes before PlayGame, out gets no game lines.

The path can still change between the check and the write. When a write then fails, I check the target again. If it has become non-regular, the user gets that same sentence. Otherwise they get the existing "Cannot write …" sentence, which now means a real failure: permission, disk full and the like. The small helper that does this is marked noreturn so the failed-write branches read cleanly. The other option, checking only after the game, would keep the wasted run.

This file also defines kSeedModulus and kMaxTurns in its anonymous namespace. The shared support header now provides them as inline constexpr in the same namespace, so the local copies would be ambiguous and must go. The option parsing here still uses them by the same names. Tests should pin down several things. Play with a folder as the save or analysis target fails with the exact sentence, and produces no game output. A missing or regular target still gets written. A failing write to a regular path keeps the old message.